In the grid editor, an undo (Ctrl+Z) or a redo (Ctrl+Y) can fail when the line cannot take its text, for example because of a read error. When that happens, the user should see a message naming the step that was not done and the cause, with the system detail. After that, nothing should have moved. The undo stack position, the cell contents, the modified mark in the caption and the save button should all stay as they were, and a later attempt should succeed normally. Today a failed step can leave the stack and the screen disagreeing about what the file holds.

Right now TEdicaoGrade applies a line through aplica, which puts the text in, refreshes the view and reports a refusal with a message. The nested TComandoLinha calls aplica from its undo and redo. The trouble is that QUndoStack moves its index before or around that call no matter what. So when the line refuses the text, the stack index, the clean state behind the caption mark and the save button all shift while the file did not change. Another undo or redo then works from the wrong place.

I'll split aplica in two. One part is poe, which only puts the text and returns a Resultado carrying the changed lines or a Falha, and it leaves everything untouched on a Falha. The other is mostra, which updates the rows, fault tools and commands from those changed lines. On top of these, passo(desfazendo) runs undo and redo itself. It tries poe first, moves the stack only on success, and on failure shows a message built from the verb ("desfeita"/"refeita"), the Falha text and its detail. I could try to roll the stack back after a failed command, but that would fire index and clean signals twice and flicker the caption. Checking before moving is simpler. The friend declaration probably goes away because the command no longer reaches into private aplica the same way; that needs a look when wiring the shortcuts. Failures are hard to provoke on real files, so I'll add a static setNextFailureForTests that makes the next poe fail once, and cleanup resets it to nullopt.

The test edits row 1, injects a Sistema failure with detail "EIO", and presses Ctrl+Z and then Ctrl+Y in turn. Each failed press should record exactly one box whose text says the step "não foi desfeita/refeita" and whose detail is EIO. The index, the cell, the mark and the save button must all stay unchanged, with the mark and save button tied to the index not being 0. The retry must land on index 0 showing "(-01-)", or on index 1 showing "BIA LUZ".